The quiz window is drawn at its full layout size, so on a small screen, where the window with its title bar and frame does not fit, part of it is cut off. The window should come up smaller on such screens, with controls, captions, glyphs and frames shrunk together so that it still reads properly. The layout tests should also run on small screens and check the same things there: captions fit their controls, glyphs fit the big label, and the compact height is right. Screenshots from those runs should not overwrite the full-size ones.

The runtime now has a scale, exposed through `scale()`. It is chosen once when the form is built and is then applied to geometry, font pixel sizes, frame line widths and the window's height for an extent. The layout test still assumes full size. `ExpectCaptionFits` takes a number of spare pixels meant for the full-size window, `Shoot` always writes to `<build>/screenshots`, and the Screenshots test expects the compact window to grab exactly 753 pixels high. On a scaled run the 753 is simply wrong. The fixed spare is stricter than it should be, because a caption shrunk with its control has proportionally less room. The screenshots from a small-screen run would also overwrite the full-size ones.

So I rename the parameter to `full_spare` and derive the working spare as `full_spare * runtime_->scale()`, truncated to whole pixels. Truncating rather than rounding never asks for more room than the scaled layout gives. For the height I do not compute my own product; I use the same `qt::Scaled` helper from screen_fit.h that `SetExtent` uses, so the test and the runtime cannot disagree on rounding. `SetExtent` also clamps the scaled height to at least 1, but 753 scaled by any plausible scale stays well above that, so `Scaled` alone is enough here. The glyph checks need no scale term, because the glyph's font and label are already scaled.

For screenshots, when the scale is not exactly 1.0 I append a subfolder named from `LQ_TEST_SCREEN`. That variable is set by the second test registration in tests/CMakeLists.txt, which still needs writing. At scale 1 the path stays as it is now, so existing full-size shots keep their place. I note in the header comment that the suite runs twice. What the tests should pin down is that every assertion holds unchanged at both scales.